The game record (played moves, their undo entries and the setup text) gets out of step with the board. Some code sets the board up without going through the game layer, for example the converters that start from the start position. Later game moves, move counts and takebacks then work from a stale record. A ponder hit also only advances the ply counter, so the pondered move never enters the record, and a later takeback undoes the wrong moves. I want the record to always describe the board that is actually there, so that counts, takebacks and position matching stay correct.

Today the record is only updated by its own paths. StartRecord, MakeGameMove, UnmakeGameMoves and ReplayGame keep gameMoves and gameUndo in line with pos. Anything that touches pos, gamePly or sideToMove from outside leaves the record describing an old game. MovesInCommon then compares against a setupText that no longer matches the board, and GameMovesPlayed reports moves that are gone. TakeBackPlies would unmake moves that were never made on this board. The ponder path in the protocol handler only does ++gamePly, so the board carries a move the record lacks.

My plan is to remember where the record leaves the board: the key, the ply and the side to move. I note them every time the game layer itself changes the board. At each entry point from outside I compare the current board with that note: MovesInCommon, ApplyGameMove, GameMovesPlayed and TakeBackPlies. On a mismatch I restart the record from the current board and clear setupText, so MovesInCommon returns -1 and forces a fresh setup instead of matching a stale prefix. The alternative is to make every converter call into the game layer, but that spreads the duty across code that does not know about the record, and any new caller would reintroduce the bug. Comparing the key alone could be fooled by a position reached differently, so I also check ply and side. A position identical in all three is treated as in step. That is acceptable, since the record then still ends at the board shown.

For the ponder hit I need a proper entry point. It pushes the pondered move and its UndoInfo from the ponder record, advances gamePly, copies state and notes the end. The handler calls it instead of bumping the ply. Order matters in TakeBackPlies: TakeBackPonderMove has to run before the step check. Otherwise a pondered move still on the board would look like an outside setup and wipe the record. ReplayGame already notes through MakeGameMove, and noting once more at the end is harmless.

Tests should cover four cases. A board set up by a converter, followed by a game move and a takeback, must land on the converter's position. MovesInCommon must return -1 after such a setup. After a ponder hit, the move count must include the pondered move, and a one-ply takeback must restore the position before it. A normal game with no outside setup must keep its setupText and move prefix.